After a setup is written to the KT 290, the status panel still says where the setup came from, such as the file or the edit dialog. It should say the device now holds it, with the device's F.Nr when known. This should also apply when the pre-write compare finds nothing to change, so the user knows device and program agree.

Today CurrentSetup keeps only an origin: Default, Device, File or Changed. It also keeps a file path for File. Once a write succeeds, nothing moves the origin on, so the panel keeps saying "geändert" or naming the file. I want a new Stored origin and a way for the transfer code to mark the current fields as held by a device, with that device's serial number. The mark sets the origin, clears the file path and emits originChanged. It leaves the fields alone, because they have not changed.

The stored serial has to be dropped whenever the setup comes from somewhere else. Both set() and setDeviceText() must clear it, or a stale F.Nr could show up later. On the transfer side, I mark a written setup only when the device took everything: stored, and sent equal to total. When a read-back is requested, I mark it only if the read-back has no differences. An unchanged compare also marks it. A test should pin down that a later set() or device read leaves storedIn() empty.